With more than one QM219 module installed, channels 1 and 2 report the wrong values. They hand back whatever the most recent channel-0 read of any QM219 left behind. So module A's second and third values can come from module B, or turn into failures because B's read failed.

Each QM219 should keep its own last three values, identified by where it sits (bus, group, port). A channel-1 or channel-2 read should always answer from that same module's last channel-0 read. Tests also need a way to forget every module's stored values, as at process start.

Today `qm219_readv(bus, channel)` works against one namespace-level `std::array<std::int32_t, 3> qm219_cache`. A channel-0 read (or channel 3 and up) first sets all three entries to `READ_FAILED`. It then talks to the chip and, if the read succeeds, fills the array with the three words and returns the first. Channels 1 and 2 just index the array. Nothing in that array records which module produced it. The function only ever receives the bus, never the group or port, so it could not tell modules apart even if it wanted to. On a bus with several QM219s behind different group/port selections, the second module's channel-0 read overwrites the first's values. A failing read on one module also turns every other module's cached channels into `READ_FAILED`.

The fix is to key the stored values by place. I'll add a `Qm219Values` alias for the three-word array in the header. The single global becomes a table indexed by bus, group and port, which lives in the anonymous namespace instead of being `extern`. The header comment promises each module's values are 0 until its first read, matching the old zero-initialised array. I still need to check that the table default-constructs entries that way. The chip answers on a fixed read byte, so its address plays no part, and I pass 0 for the address slot. I considered keying by bus alone, which would be the minimal change to the old signature. That doesn't solve anything, because modules sharing a bus are exactly the case that breaks.

To know the group and port, `qm219_readv` has to take the sensor's whole `Target` rather than a bare bus. That ripples outward. `read_channel` currently takes a plain function pointer of shape (bus, channel), which cannot carry a `Target`. I'll turn it into a template over any callable. The QM219 and QM208 wrappers then pass lambdas that capture what they need, and it can hand that callable straight to `run_tries`. The same move to `const Target&` applies to the other `s_qm*` wrappers and to `read_hundredths`. It goes with `run_tries` itself taking a `Target`, so the ADS1100 and expander wrappers and the caller in the sensor-reading code need the same treatment. The retry acceptance rule in `read_channel` stays as it is: anything but channel 0 is taken as it comes, and channel 0 retries only when the result is not a reading. The log line keeps its format and reads grp, port and speed from the target.

On edge cases: a channel-0 failure still clears that module's three entries to `READ_FAILED` before the bus work. A following channel-1 or channel-2 read of the same module therefore still reports failure. That no longer touches any other module. A channel-1 read of a module that has never been read returns 0, as the old global did. Channel 3 and up still go through the full read path, which the header comment now spells out.

Because the state now persists per place across the process, tests need a clean slate. I'll add `qm219_reset()` to clear the table, documented as forgetting every QM219's values.

A test should put two QM219s on the same bus at different ports and read channel 0 on A, then on B. It should then check that channels 1 and 2 of A still return A's words. It should also check that a failed channel-0 read on B leaves A's values intact, that an unread module's channels give 0, and that after `qm219_reset()` previously read modules give 0 again.